Tests and tools pick the language database by overriding the whole program folder. The chosen database file should be honoured instead: anything that reports the database path should name the file actually read, and the choice should survive a runtime reset.

Today `LangRuntime::databasePath()` always returns `platform::programFile("Spoken.DBF")` and ignores `m_database`. Only `load()` checks `m_database` first. So anything else that asks `databasePath()`, probably messages that name the file, can point at a different file than the one loaded. Also, `reset()` clears `m_database`. A harness that sets the database once at start-up and resets before each run therefore quietly falls back to the program folder. To work around this, callers set a global folder override in the platform layer, which is test plumbing living in production code. I'll make `databasePath()` return `m_database` when it is non-empty and fall back to `programFile` otherwise. `load()` can then just call `databasePath()`, and `reset()` will leave `m_database` alone.

With that, the folder override can go. `programFile` can gain an overload that takes the folder explicitly, so the lookup of "beside, else share" stays testable. Every caller of `setProgramFolder` needs to switch to setting the database file directly. This includes the test environment, helper mains and the fuzzer. The fuzzer also needs `setCommandLine` moved after `reset()`, because `reset()` clears the command line. Tests should pin down three things: `databasePath()` returns the chosen file, an empty choice falls back, and the choice survives `reset()`.